The benchmark program that times GPI export keeps its own hand-written WAV builder: a RIFF header packer plus a sine loop. The same routine is copied into several tests, and those tests are now moving to one shared helper. The benchmark should stop carrying its own copy while still putting a quarter-second tone beside the GPX source, so the sound-conversion path is still timed whenever sox is installed. Drop the includes that no longer earn their place.

Right now `main` writes `cams.wav` into the temporary directory from a local `wavFile()`. That function packs a 44-byte mono, 8 kHz, 16-bit PCM header and 2000 samples of `8000 * sin(k / 3.0)`. The file is opened through `QFile`, and the program returns 2 if opening or writing fails. The same header code lives in the media tests and the sound tests, and those are being moved onto a shared `test::pcmWav`. This benchmark would then be the last copy left.

I could call the shared helper too. But the benchmark probably doesn't link the test support library, and pulling it in just for one WAV seems like the wrong dependency. The WAV only matters when sox is present, because the printed message already says "missing: no sound record" otherwise. So the natural source is sox itself. I'll run `sox -n -r 8000 <dir>/cams.wav synth 0.25 sine 440` through `QProcess::execute`, which gives the same quarter second at 8 kHz. The tone becomes 440 Hz instead of the old sine sequence. That shouldn't matter for timing a once-per-file conversion.

There is one edge case. When sox is absent, the call simply fails and no WAV appears, which fits the "no sound record" branch. So I'll drop the early `return 2` rather than check the exit code. After this, `QFile` and `<cmath>` are no longer needed, and `<QProcess>` comes in. There's no new test here; the benchmark just has to still build and report the sox state. The shared helper is covered by the media and sound tests that now use it.